From MATLAB there is no way to ask which state flags spoil a given routine's result, for example `cp`. A user has to work it out by hand, although the library already keeps that table. Also, `vorn_mex('state_flags')` lists its flags by hand, so any flag the library adds is missing from the struct until someone edits the gateway. I want `vorn_mex('state_mask', name)` to take a routine's name as the gateway knows it (`'cp'`, `'b'`, `'temp_K'`, `'Z'`) and return a uint32 mask. I also want `state_flags` to follow the library's flags without manual upkeep.

Right now `call_state_flags` builds its struct from two parallel static arrays: fourteen field names from INVALID to HEAT_CAPACITY_TRUNCATED, and the matching `VORN_STATE_*` constants. Those arrays are a second copy of something the library already knows. If a flag is added, the gateway silently leaves it out. If the two arrays drift apart, a name gets the wrong value. The gateway also has no command that exposes the per-routine masks, even though the library offers `vorn_state_mask`.

For the flags, I'll drop the hand lists and walk the 32 bits. For each bit I call `vorn_state_name(1u << bit)` and skip any bit whose name is "unknown". I turn each name into a field name by upper-casing it and replacing '-' with '_', which gives INVALID, DENSITY_TURNED and so on. Each name goes into a fixed 40-byte buffer, and any name that would not fit is skipped rather than truncated. Field order now follows bit order instead of the hand-written order. That is probably the same order, but I should check that nobody depends on it. This also assumes the library's short names become valid MATLAB field names once converted. I believe they are hyphenated lowercase words, but I'll confirm against `vorn_state_name`. I also want the header comment to say where the names come from.

For the mask, I could keep a mask table inside the gateway next to the routine table. That would be the same duplication I am removing from `state_flags`. Instead, I'll pass the question to the library's own table through `vorn_state_mask`, which takes the exported symbol name. The catch is that MATLAB users know routines by the gateway's short names, not by symbols. So I map the short name to a symbol. The virial coefficients (`b`, `db`, `d2b`, `c`, `dc`, `d2c`, `d`, `dd`, `d2d`) take the `__vorn_MOD_` prefix, `temp_K` is used unchanged, and everything else takes the `vorn_` prefix. This prefix rule is the fragile part. If the library's export naming changes, the mask could come back as whatever `vorn_state_mask` returns for an unknown symbol, so I need to check what that is.

On input, the argument must be a single char array that fits a 16-byte buffer. If `mxGetString` fails, for example because the string is too long, the gateway raises an error. The name must also match an entry in the existing `routines` table, so a typo produces "no routine named ..." rather than a zero mask. The longest symbol is the 11-character prefix plus at most 15 characters, which fits the 32-byte buffer. The new command's errors use the id `vorn:argument`, while `state_flags` uses `vorn:arguments`. That mismatch is worth a look.

Beyond this function, `mexFunction` needs a new branch that dispatches `state_mask`, and the usage block at the top of the file needs a line for it. The MATLAB-side `vorn` wrapper probably needs a matching method, since the error messages refer to `vorn.state_mask`.

Tests should pin down several things. `state_flags` must still return every field it returned before, with the same uint32 values. `state_mask('cp')` must return a uint32 that equals the library's mask for the `vorn_cp` symbol. One virial name and `temp_K` need coverage, because they exercise the other two prefix rules. Finally, an unknown routine name, a non-char argument and an over-long name must each raise an error.